The source tree is formatted inconsistently. Some files use two-space indentation, attached braces and `Type*` pointer spacing. Others use four-space indentation and `Type *`. Hand-packed tables, such as several string literals per line aligned into columns, drift out of shape whenever an entry is added or renamed. Overlong lines are left as they are. I want every file, including the scan-field names, to follow one consistent formatting style, with no change in behaviour. That keeps diffs readable and makes future table edits one line each.

In this file, `kNames` holds the scan table's column names as `char16_t` literals, five to a row, padded by hand into columns. Any rename or insertion forces the whole block to be realigned. `caption` builds the name, then " (", then the template code, then ')' on a single line that runs past the column limit. `setAllEnabled` spreads a one-statement body over four lines. None of this is wrong, but it doesn't match the layout the other files are moving to: four-space indent, function braces on their own line, `&` and `*` bound to the name, and short bodies on one line.

I'm applying the project-wide formatter's style rather than hand-tweaking. That means one array element per line with the trailing comma kept, so the formatter never repacks the table. The long `caption` return breaks before the `+`, and the trivial setter collapses to a single line. The alternative of keeping the packed columns and excluding them from formatting would just preserve the maintenance cost. The same pass probably touches the dialog's item lists, the main window's bar titles and badges, and the command spec table, and all of them should end up in the same shape.

The main risk is accidentally editing a literal. The order and spelling of `kNames` must stay exact, including "Авторское право", which deliberately differs from the "Авторское пр." header. The element count must still equal `kColumnCount`: the `std::array` won't compile with more elements, and with fewer the missing entries are left as null pointers. A test should check that every caption still reads name plus " (code)" for each field, and that the build stays clean.